The power orb's trail is drawn as 16 quads, and each interior sample's two edge points are worked out twice: once as the end of one segment and again as the start of the next. Nothing guarantees that adjacent quads land on bit-identical vertices. I want each sample's edge points computed once and reused by both segments that meet there, so the joins are exact by construction and the trig work is halved. The output must not otherwise change: same 32 triangles, same every-fourth-entry walk ending at the orb, same 8-pixel half-width, same u coordinates.

Right now BuildOrbTrail loops j from 0 to 15. For each j it builds a Sample P from history entry 63 − 4j and a Sample Q from entry pi − 4, or from the orb itself on the last segment. It then calls BuildSegment, which computes four corners (side A at angle + 180 and side B at angle + 540, each hw away, shifted by yOffset) and writes one strip quad. Since 63 − 4(j+1) equals pi − 4, the Q of segment j is the same sample as the P of segment j+1. So every interior sample goes through CosOf and NegSinOf twice, in two separate expressions. They are probably equal in practice, but the code doesn't promise it. A compiler that contracts one copy into an FMA and not the other could leave a hairline seam.

I'll pull the edge-point math into a small helper that takes one Sample, the half-width and the y offset, and writes the A and B corners. BuildSegment then calls it for P and Q, so the formula lives in one place. BuildOrbTrail works in two passes. First it fills arrays of N + 1 A and B corners: index j uses history entry 63 − 4j for j < N, and index N uses orb.x, orb.y and orb.angle. Then it emits each quad with PutStripQuad from corners j and j+1, using u0 = j/N and u1 = (j+1)/N. Because neighbouring quads read the same stored Corner, they share the values exactly.

I could instead keep the single loop and carry the previous Q's corners forward into the next iteration. That works, but the precompute-then-emit split is easier to read and states the sharing directly. The lowest history index used is 63 − 4·15 = 3, so the array bounds stay the same as before. The return value stays 2 * N. BuildSegment keeps its signature, so its other callers, probably the history ribbon builder, are unaffected. It's worth checking that nothing else depends on the old per-iteration order of writes.

The existing test on width and the every-fourth walk should still pass unchanged. I'll add a test that fills the history with irregular positions and angles across the full 0–720 range, plus a nonzero yOffset. For each segment it should check two things. The start vertices (0 and 2) must lie 8 pixels from the from-sample and the end vertices (1 and 3) 8 pixels from the to-sample, with the orb as the final to-sample. Then for every segment but the last, vertices 1 and 3 must equal the next segment's vertices 0 and 2 exactly, using plain equality rather than a tolerance.